The parser's memoization runs on every memoized rule attempt, and most stored or replayed results carry no recorded items. Even so, both storing and replaying a memo entry always go through a general vector range insert, and dropping discarded expression nodes always goes through a range erase. This is overhead on a hot path. Make these paths cheaper when there is nothing to copy or destroy, without changing any parse result.

Today `store_memo` sets `entry.recorded_size` to `recorded_.size() - recorded_before` and then always appends that slice of `recorded_` to `memo_recorded_`. `replay_memo` always appends `entry.recorded_size` items from `memo_recorded_` back onto `recorded_`. An empty-range insert is correct, but it still goes through the library's generic range-insert path on every memo store and hit. Since most memoized rules record nothing, I want to check `recorded_size > 0` first and skip the call when it is zero. I considered restructuring how recorded items are kept, for example by not giving empty entries a `recorded_begin` at all. That would touch more code for little gain. `recorded_begin` is still set to the current size, so the entry layout stays the same.

In the same spirit, `ExprTree::truncate` uses `erase(begin + count, end)`. Switching to `resize(count)` is simpler and cheaper for a shrink. A `static_assert` that `Expr` is trivially destructible records the assumption that dropping the tail costs nothing. I need to confirm that truncate is only ever called with a count at or below the current size. A test should check that parses using memo hits, both with and without recorded items, produce the same trees and recorded sequences as before.